Text-file messages that name a file are glued as "message:path", with no blank after the colon, even in English, Korean or Portuguese. The data-source dialog reports a missing file differently from a print run. A preview and a print can also fail for different reasons. The wanted result is a readable file message in every language, and one consistent reason wherever the same failure shows up.

Right now ReadTextLines and LoadAllData each build their text-file errors with "%1:%2". That suits Chinese, where no blank follows a full-width style message, but it reads badly in English, Korean and Portuguese. I'll put the joining in one place, a function taking the TGLang member and the path. It adds a blank after the colon unless the message's last character is Han script. Deciding by the text itself avoids a per-language table and also covers Traditional Chinese. An empty message counts as non-Han, so it gets ": ". The test should pin the exact string for each shipped language file, using a language scope per case.

The header needs a forward declaration of TGLang for the member-pointer parameter. The text-data dialog should check that the file exists and raise the same message before importing. On the print side I'm also adding RunRecordCount, which goes through PrepareRun. That way a preview raises the same checks Print makes before its first label, and a preview and a print give one reason.